A transport ship's detail panel needs a test that checks the highlight of the unit it carries. When the mouse is over the box of a unit inside the ship, that box should get the highlight frame. When the mouse is elsewhere, no frame should be drawn. No test pins this down today, so a regression in the ship panel's hover feedback would go unnoticed.

The unit panel portrait tests already cover workers' loads and other players' units, but not the transport ship's list of carried units. The comment I want on the test says it: the ship frames the carried unit under the mouse with image 5, drawn at the box at (5, 475). To exercise this I spawn a UNIT_TRANSPORTSHIP through World().Spawn and cast it to CUnitTransportShip. I load it with a UNIT_WARRIOR through AcceptGarrison and assert that both the spawn and the garrison succeed, so a later failure can't be blamed on an empty ship. That needs the header for CUnitTransportShip. I also include core/C_Ctrl.h, probably for VirtualMouseX and VirtualMouseY, which drive the hover.

The test loops over two mouse positions at y 480. At x 10 the mouse is inside the first box, and the pixel at (25, 495) should be the Frame colour. At x 100 it should not be. Checking both sides pins down that the frame follows the mouse rather than always appearing. I render through Drawn with RenderDetailsOnPanel, the same way the neighbouring tests do. Afterwards I reset the virtual mouse to 0 so later tests don't inherit a hover position. Each expectation carries the mouseX value so a failure names the case.